Two statements in the engine server's first-page drawing code run past the project's line-length limit. One is the deferred std::async call in draw_first_page_early, the other the long condition in render_first_page. They should be rewrapped to match the project's formatting rules, so that style checks pass and the code reads consistently, with no change in behaviour.

Right now draw_first_page_early stores in first_drawing_ a deferred std::async whose lambda captures page and size and calls render_transparent(0, size, QRect()). It is spread over three lines with the lambda body on its own line. In render_first_page, the if that reuses the early image when it is non-null, the request part is empty and page_pixels equals first_drawing_pixels_ sits on one line that is too long. Both look like leftovers from before the formatter's rules were applied, probably after an earlier edit.

My plan is purely to reformat. I'll put the async call's arguments on one continuation line with the lambda inline, and break the condition after the second && with the last comparison aligned under the first operand. The logic, the deferred launch policy and the comments stay as they are, so no test needs to change. The existing tests only have to keep passing, and a run of the formatter over the file should leave nothing more to change.